The device code (opening the appliance, reading and writing EEPROM pages, uploading firmware) depends on the settings layer's operation reporter just to log lines and keep the UI responsive. The device layer should depend only on a small progress facility of its own, with no change to what users see logged.

Today `OpenDevice` takes a `Reporter&`, declared ahead in this header, and uses it only to log the found line once the claim is not busy. The device sources include "settings/operation.h" to get it. Across the device code, the reporter is used for a few things: `log`, `handlePendingEvents` during the firmware page loop, and being passed to `transferPages`. That is a dependency pointing the wrong way. I could move `Reporter` into the device layer as it is, but it probably carries operation-level behaviour the device code never needs. So I am introducing a narrower `Progress` in "device/progress.h" and changing the forward declaration and every device signature to `Progress&`.

The one behavioural change is in `FetchEeprom`. It called `tell(reporter, …)` to log a broken read on the spot, and `tell` presumably lives with the operation code. Instead, it should return `EepromFetch::Broken` with the read error carried as a note, and the caller logs it. `transferPages` and its callers need checking so they accept the new type. Tests should confirm three things: the found line reaches `Progress::log`; a busy claim fails with `kInUseText` before anything is logged; and a broken read yields `Broken` with the read error as a note.